The output pipe works out how much buffer room it needs twice, in two places that must agree: once when deciding whether prepared memory is ready and once when actually growing. If one copy drifts, readiness and growth disagree. It should compute that figure in a single place.

Right now RoomReady and MakeRoom each compute the need as the current length (GetLength, cast to size_t), plus the incoming length, plus kSlack. RoomReady uses that figure to decide whether to invalidate m_reserveWait: it compares the need against m_nCapacity, checks whether m_reserve is preparing, and checks whether NextCapacity(m_nCapacity, need) exceeds the prepared size. MakeRoom grows when the need is above m_nCapacity. Both rely on the same formula. If anyone tunes the slack or the length term in only one of them, RoomReady can wait on a reserve of the wrong size for the growth MakeRoom actually does.

I'll pull the sum into a const member, RoomNeeded(length), declare it in the header next to MakeRoom with a short comment, and have both callers use it. I prefer this over a free helper because it needs GetLength. Behaviour must stay identical, so the existing growth and reserve-wait paths are what a test should keep pinning down, for example that the computed need matches in both paths for the same length.